Reading over TLS fails with "SSL Read Error" when a server closes the connection without ending the TLS session, which many servers do. That should count as the end of the data, as it does on a plain connection. Handshake errors should also say plainly that the server closed the connection, or give the system error.

Today LastErrorText drains the error queue and returns only the reason string of the oldest error, so callers cannot tell why it failed. Newer OpenSSL reports a peer that closes without close_notify as an SSL error, reason SSL_R_UNEXPECTED_EOF_WHILE_READING, not as a syscall error with rc 0. TlsRead treats only kErrorSyscall with rc == 0 as end of data, so these closes become read errors. Comparing the reason text would be fragile. I'll give LastErrorText an optional bool* out-parameter, defaulting to nullptr so existing callers are unaffected. It is set when the first queued error's reason, its low 23 bits, equals 294. When the queue is empty, first is 0 and closed stays false.

TlsRead then folds kErrorSsl and kErrorSyscall into one case that returns 0 when the close flag is set or on syscall with rc 0. StartTls maps the flag to "The remote server closed the connection". For a syscall with no queued reason, it gives that message when rc is 0 and otherwise reports errno, captured before anything can clobber it. Tests should pin that a truncated close reads as 0 bytes and that other SSL errors still fail.